The backlog reader builds its own database accounts from the node list, user, password and schema. The store already builds per-node accounts its own way, so the two can drift apart in what they connect with. The reader should use exactly the accounts the store uses, built in one place, and still try them in the same order. Its existing behaviour and tests should stay as they are.

Today the `backlog_reader_impl` constructor takes the node addresses, user name, password and schema. It loops over the nodes and calls `mariadb::account::create(node.host, _user_name, _password, _schema, node.port, "")` for each one, with a hard-coded empty last argument. The comment claims the nodes are tried "as the store tries them". But the accounts themselves are put together separately, so any extra connection setting the store learns would quietly be missing here. I could add one more parameter to this constructor, but that keeps two copies of the account-building logic. Instead I make the constructor `explicit`, have it take a `std::vector<mariadb::account_ref>` with one account per node, and move it into `m_accounts`. The header then no longer needs `store/node_address.hpp`.

Every caller now has to build the accounts with the store's shared helper. In the test that means `zav::node_accounts(nodes, user, password, schema, std::nullopt)`, passing nothing for the optional last setting. The daemon's wiring has to change the same way, and that still needs a look. I'm not sure what the reader does with an empty account list; that should be checked. The test must still pin down three things: the count and newest raw time of rows after a given time, the empty answer when there are none, and that an unreachable node (`127.0.0.1`, port 1) yields no report rather than throwing.